When a render runs through dynamic range control, the level check reports a channel that is silent in both the input and the output as wrong. The whole‑render gain gets applied after silence has already been clamped, so silence no longer matches silence. Separately, a span where one side drops out can be read as a swapped left/right balance. Silence should stay silence, and a dropout should not be blamed on the wrong side.

In CompareLevels I take a median gain from the differences and then judge each channel with `agrees`. Today that subtracts the gain from the output's Comparable level and compares the result with the input's Comparable level. Comparable probably floors very low levels. If both channels are silent, both sides floor to the same value, and subtracting the gain leaves a gap of exactly the gain. Under DRC that gap can exceed LevelTolerance, so a silent speaker gets flagged. I want to add the gain to the input's raw inputRmsDbfs before flooring, giving Comparable(input + gain). Silence then floors to the floor on both sides. Audible levels still differ by the same gain as before, as long as neither side is near the floor.

BalanceSwapped already skips incomplete spans and spans whose input RMS falls below kSoundDbfs. A span where either channel's peakDbfs is below kSilenceDbfs is a dropout, though, and the per‑span report names that already. Letting such a span in makes a large input difference look like a swap, so I also skip spans where either peak is below kSilenceDbfs. The `!(… >= …)` form keeps NaN peaks excluded too. Tests should pin down that a silent channel under a non‑zero gain agrees, and that a span with one side silent does not produce a swap.